The launcher's interface text can only be English or French, because every string carries its French version inline beside the English one. Adding another language means editing every call site in every screen, and translators have to work inside the C++ source. I want the UI text to be translatable through one keyed lookup on the English text, so that new languages can be supported without touching each screen. English and French players should see the same strings they see today.

Today every visible string in this footer file goes through `tr(english, french)`: the version line's "update available" suffix, the "What's new ›" link button with its ImGui id suffix, the gamepad hints "Select" and "Back", and the "Preparing… %d %%" format passed to snprintf. The two-argument form hard-wires exactly two languages. Elsewhere the code branches on a `uiFrench` flag, for example to show the English-only changelog notice.

I'm moving to a single-argument `tr` that takes the English text as the key and returns the localized string from a catalog. The other screens are being converted the same way, and the French-only check becomes `language() != "en"`. Here I just drop the French argument from each call. Keeping the English text in the source means the screens stay readable, and English still works with no catalog.

Edge cases need care. The "What's new ›##whatsnew-footer" key includes the ImGui id suffix, so the catalog entry must keep `##whatsnew-footer` intact, or the button's id loses that suffix; the id still changes per language, since ImGui hashes the whole label, not just the part after `##`. The preparing format string is fed to snprintf, so any translation must keep exactly one `%d` and the literal `%%`. `tr` must also return a pointer that stays valid past the call, since the result goes into snprintf, `padHints` and `button`. Tests should check that `tr` returns its key unchanged for English and the expected French text when French is selected, and that translated format strings keep the same specifiers as their keys.